The rule that makes an EDS line fit a strict file is buried inside the object-block writer. That rule covers the CR LF line ending, the 7-bit ASCII conversion, the 255-character cut, and noting that something was changed. Any other part that writes EDS lines would have to copy that logic. I want the line handling to live on its own so every EDS writer produces lines the same way and reports changes the same way, while the object-block writer keeps its current behaviour.

Right now EdsBlocks holds the stream, the format and a textChanged_ flag itself. Its out-of-line Line() handles each line. In a non-strict format it writes the text plus "\r\n". In strict mode it passes the text through Latin1ToAscii, cuts anything longer than StrictEdsLineLength, sets textChanged_, and ends the line with "\r\n". That is useful on its own, but it is tied to the object-section logic, so nothing else can reuse it without owning a whole EdsBlocks. I'm moving it into a small EdsLineWriter that owns the stream, the format, a maximum length and the changed flag. EdsBlocks then holds one and forwards Line, EmptyLine, format(), Strict() and TextChanged() to it.

I'm giving the writer a length parameter instead of hard-coding 255. The limit is a CANopen rule, so the writer itself defaults to no limit. EdsBlocks passes StrictEdsLineLength, which therefore has to be declared before the class. Non-strict output must stay byte for byte the same, and an empty line in strict mode must still be just CR LF. The old Line() definition goes from the source file. A test should write a Latin-1 line and an over-long line in strict mode. It should check that the output is ASCII, cut to 255 characters and ends in CR LF, and that TextChanged turns true. It should also check that ControllerTools output is left untouched.